The long random soak test now needs to type prices and lengths into the results tables by double-clicking cells, but the only way to double-click a table cell lives privately inside one test file. It also fails when the cell is scrolled out of view. Tests should be able to double-click any cell of a results table the way a user would, even one off-screen.

Today one test file defines its own DobleClic. It brings the table's page to the front in any enclosing QTabWidget and processes events. Then it takes the center of the cell's visual rect and sends press, release, double-click and release mouse events to the viewport, asserting that the center lies inside the viewport. The soak test drives the results dialog with random data, so rows there can be far down a long table. In that case the visual rect falls outside the viewport and the assertion fails. The helper is also unreachable from the soak test, so I am moving it into the shared helpers file and declaring it in the shared header next to Teclear, Salir and EnDialogoModal. The header needs QTableWidget, and the old test file can drop its QMouseEvent and QApplication includes.

The fix for off-screen cells is to call scrollTo on the cell's index before asking for its visual rect. I keep the assertion so a wrong row or column still reports clearly. Row numbering stays as before: `fila` counts the heading row as 0, so the model index is fila − 1. The existing tests that use DobleClic should pass unchanged. The soak test is what exercises the scrolling, by double-clicking cells deep in a results table.